The real-server test helper can't yet stand in for some of the servers our sync engine has to handle. Three things are missing. vsftpd always runs unconfined, so remote paths are absolute paths of the test machine and nothing covers a chrooted login that starts above its home. There is no way to give the server a different clock or time zone. There is no pyftpdlib server whose listing times disagree with MDTM. Tests need all three to reproduce the time-skew and chroot situations real users hit. The home() contract also has to stay clear for every setup.

Today the helper starts pyftpdlib with home "/" and starts vsftpd as an anonymous login with run_as_launching_user, so vsftpd sits in rootDir and home() returns rootDir without its trailing slash. The comment tells tests to use relative names or home() + "/name". That only works because the login already starts in its home. I want vsftpd run as root to chroot properly. vsftpd won't chroot into a directory the session can write, so it needs a read-only directory of its own with rootDir mounted at "/srv". The login then starts at "/" and home() becomes "/srv". Without root it keeps the old unconfined behaviour.

Because the starting directory and home() can now differ, relative names stop being reliable. The guidance becomes "use home() + '/name'" and "enter home() first", and the comments on home() and the header need to say this. Tests that went straight to relative paths need a ChangeDirectory(server_->home()) first. The data-stream test is one of them. Other tests probably need the same and are worth a look.

I'm adding two things to Options. The first is a list of "NAME=value" environment entries. TZ covers the time zone. LD_PRELOAD plus FAKETIME run the server under faketime. I'm adding this as a general environment list rather than dedicated clock fields, because faketime is driven entirely through environment variables. The list needs a member copy in the server, since spawning happens after construction. The second is listingShiftSeconds for pyftpdlib. LIST and MLSD report times moved by that amount while MDTM stays true, which gives the engine a server whose listings lie. The pyftpdlib script takes it as an extra argument and wraps stat and lstat. It must stay inert at 0, so existing runs don't change. Tests should pin down that "/srv" works as home under root, that a shifted listing really differs from MDTM, and that zero shift and an empty environment leave behaviour as it was.